When an undo record holds several insertion runs folded together (after keeping only a few records), undoing it still says "Undid the last insertion run". Both the CLI and the GUI should say how many runs were actually undone, so users aren't misled about what changed.

RollBackUndoRecord reads the journal entries and sets was_complete from whether the last entry is kEnd. Nothing reports how many runs a folded record covers. The journal does carry that: a kFolded entry whose field a holds the count. So the report cannot say "3 runs", and the CLI Undo and TMainForm::BUndoClick both hard-code the singular wording. I'll scan the entries for kFolded and set report.runs from entry.a, clamped with std::max to at least 1 so a zero or odd value never reports zero runs. This needs <algorithm>. The report struct probably needs runs defaulting to 1, which I still have to check in the header. Unfolded records have no kFolded entry and so keep the singular text.

Both callers switch to the plural wording when runs is above 1, adding "(folded into one record)". The CLI keeps "interrupted insertion run" for incomplete records. Tests should pin the exact plural string: 3 runs in the CLI keep test and 2 in the GUI dialog test.